The start-up window's maps button stays disabled because no map editor window is registered with it, so users cannot reach the fuel map editor from start-up. The maps button should open the main fuel map editing window. The upload, download and preferences entries stay disabled.

Right now linkstartupwindow in the program's entry file is an empty function. The comment explains that later subsystems register their windows with the start-up window here, so the core library never has to depend on them. Because nothing registers, the maps button stays disabled. The editor now has frmFuel1, which opens offline on the fuel map. So I want to set the maps link in dec1links() to a lambda that runs form<frmFuel1>()->exec(). That keeps the dependency direction the comment describes: the executable pulls in the editor header, and the core form frmdec1 only sees a callable. I would rather do this than have frmdec1 include the editor.

The comment has to change too, so it only lists upload, download and preferences as disabled. I assume frmdec1 enables a button when its link is set. That still needs checking. A test should pin down that the maps link is set after linking and that invoking it brings up frmFuel1.